Typing a period into the selection filter has no test. This is the filter the exclusion list opens, on both the purchase and sale sides, when launched from the menu. Users enter the two date boxes by Tab or by clicking different spots, and type the date already offered or a new one, key by key or fast. They leave by Tab, Enter or "S&elecionar". None of these paths is checked to produce the right list or to keep the period for next time. A regression here silently lists the wrong records, so the typed period needs to be pinned for each way of typing.

The MenuListas suite runs once per side, kRAS and kRVS. It already opens every list form through the launcher and checks the permissions each one gets. It never touches the selection filter, TfrmFiltrarSelecao, which the exclusion form shows modally before its list fills. Nothing covers what a user types into dtDataInicial and dtDataFinal. Nothing checks whether that reaches the query or the shared PeriodoFiltro. The report batch forms are getting the same kind of test, so the entry, typing and exit steps, along with the date reading, belong in a shared support header. Both suites can then drive a QDateEdit the same way.

The filter is modal inside lancaForm, so the test cannot type after the call returns. I plan a zero-interval QTimer that polls QApplication::activeModalWidget until the filter appears. The timer then stops and does all the typing from inside. The gtest assertions live in an immediately invoked lambda, so a failed ASSERT only leaves that lambda. Afterwards, if the dialog is still visible, I reject it, so lancaForm always returns and the loop goes on. A digitado flag, checked after the call, shows the steps really ran and did not just time out unseen.

The date boxes offer a date at first. To make that date and the typing deterministic, the test sets ambiente().relogio to relogioDaDigitacao. The offered date is probably derived from it. PeriodoFiltro is a singleton that carries over, so each case clears its initial and final dates first. Otherwise one case's period would leak into the next. After each case the form is closed and deferred deletes are flushed, so no stale form or dialog stays behind.

The records need known dates. I set INCLUSAO and the side's registration-date column to the same value for R1 to R5. The sale side's filter opens on "Vendedor", whose period is the registration date, so setting only INCLUSAO would not cover both sides. The dates are chosen to probe the bounds. A one-day period on 15/12/2026 must return only R2. A period ending 31/12 must include R3, so both ends are inclusive. A period starting 10/11 must pull in R4, across a month. A period ending 01/01/2027 must pull in R5, across a year.

The cases spread the entry styles, the offered date against a new one, single keys against a burst, and the three exits. Entry can be Tab, a click on the year, in the middle, after the text, or Tab plus Home. Some cases retype exactly the offered date, which is where sectioned date edits tend to misbehave. Before leaving, I read the initial box once more. Typing into the final box, whose year field follows the initial one, must not disturb it. How the Tab exit ends up performing the selection depends on the shared exit step, and that still needs a look.

The test pins down three things. The listed key column must equal the expected keys in order. PeriodoFiltro's initial and final dates must equal the typed digits read as dates. The initial box must hold exactly what was typed.